Several source lines, including the `ScanFile` declaration and its doc comment in this header, run past the project's column limit. They probably came from longer identifiers being substituted in. Lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the doc comment above `ScanFile` has a line that runs too long once `ScanCode::Cancelled` is written out in full. The declaration itself puts `fileName` on the first line, which pushes that line past the limit, and its continuation indent no longer lines up with the opening parenthesis. The same kind of overflow appears in the scanner source, the test fixture's `LoadCorpus` and `ProgressForm`'s constructor and connects. The likely cause is that qualified enum names such as `AlignFormatKind::TextFormat` got longer while the wrapping was left as it was.

I'll rewrap by hand in the style the formatter would produce: move the last word of the comment to the next line, and break the parameter list after `stream` with the continuation aligned under the open parenthesis. The signature, parameter order and types stay exactly as they are, so callers and the definition need no changes. There is no behaviour to test. The check is that everything still compiles and the formatter reports no differences.